Right now mira_warp_affine reports MIRA_STATUS_UNSUPPORTED when the source and destination images have different channel counts and one of those counts is outside 1, 3 and 4, for example a 3-channel source with a 2-channel destination. The documented rule says images whose channels differ are bad arguments. A mismatch between the two images should always return MIRA_STATUS_BAD_ARGUMENT. UNSUPPORTED should be kept for a shared count the warp cannot handle, so callers can tell misuse apart from a missing feature.

At present mira_warp_affine takes src->channels and returns MIRA_STATUS_UNSUPPORTED if either the source or the destination count is not 1, 3 or 4. It only catches a mismatch later, through image_ok(dst, ch). So a pair like 3/2 gets UNSUPPORTED, while 3/4 or 4/1 gets kBad. The status depends on whether the odd count happens to be a supported value, and the header's @return already groups differing channels with the bad arguments. The cause is the order of the checks: "is this count supported" runs before "do the images agree".

I will put the equality test first: if dst->channels differs from ch, return kBad. Only after that do I reject a common count outside 1, 3 and 4 as UNSUPPORTED. I could instead keep the per-image support check and add a mismatch check in front of it, but once the counts are known to be equal, checking only src is enough. Null src/dst and the mode check still run first. The image_ok and matrix checks stay after these two. The header wording needs to say that a mismatch is BAD_ARGUMENT and that UNSUPPORTED means the count is unsupported in both images.

The test for refused requests should pin the 3/2 case to BAD_ARGUMENT, next to 3/4 and 4/1. Matching unsupported pairs (0, 2, 5, 8) should stay UNSUPPORTED. The short-stride cases should stay BAD_ARGUMENT. In every case the destination must stay untouched.